The spline smoother allocates fresh heap memory every time it solves a window of knots. Each call builds new vectors for the segment lengths, the x and y slopes, and the four arrays of the tridiagonal system. It is called once per window, so a long stream of points causes a constant churn of small allocations. I want solving a window to reuse storage held by the smoother object, so that after warm-up a window allocates nothing of its own. The output must not change, and this matters because the code runs in a hot path.

Today `Solve` makes a local `h` of size n-1 and fills it with knot-to-knot distances. It then calls the static `Slopes` twice, once for the x knots and once for the y knots. Each `Slopes` call returns a new vector `m` of size n. When n is more than 2 it also allocates `sub`, `diag`, `sup` and `rhs`, each of size n, to hold the tridiagonal system. So one window costs up to eleven heap allocations. Nothing here needs fresh memory. The sizes depend only on the current knot count, and none of the values outlive the call.

I'll store the buffers as members next to `m_kx` and `m_ky`: `m_h`, `m_mx`, `m_my` and the four system arrays. `Solve` binds `h` to `m_h` and resizes it. `Slopes` stops being static, takes an output vector and returns a reference to it, and `Solve` keeps `mx` and `my` as const references to `m_mx` and `m_my`. Because x and y write into separate vectors, the y solve cannot overwrite the x slopes while `mx` is still in use. The system arrays can be shared between the two calls because each call uses them only inside itself.

In `m` I use `assign(n, 0.0)` rather than `resize`, because `Slopes` only writes the two end rows before the early return for n <= 2, and stale values must not leak in. For the system arrays, `resize(n)` is enough as long as every row from 1 to n-2 is written before it is read. I still need to check that in the loop body. The n < 2 early return still comes before any buffer is touched. A test should feed the same point stream before and after the change and require identical output, including windows with exactly 2 knots and windows whose size shrinks between calls.